Our file-conversion workers are copies forked from the running program, so they inherit whatever its other threads held at that moment. A child forked after LibRaw's OpenMP threads start, or while a sanitizer allocator lock is held, hangs until its time limit. We only work around this by forking every worker up front, and a machine that refuses processes fails every file. Workers should start cleanly as new processes of the program, a run should carry on with fewer workers or none, and a stop signal should end conversions promptly.

Today each ContentWorker hands WorkerProcess a lambda that calls ConvertRequest, and Prepare forks the child, which runs that lambda inside a copy of this process. The header's comments explain the constraints this forces on us. Decoding must never run in this process while workers are still to be forked, because a child forked after LibRaw's OpenMP threads start finds the pool recorded but its threads gone and waits until its time limit. Likewise, ContentWorkerPool forks every worker before the converting threads start, since a sanitizer's allocator can hold a lock across the fork. Replacing a worker after a failed file still means forking from a converting thread while other threads are running, so the hazard is only narrowed, not removed.

The root cause is fork without exec. So I'll make each worker a fresh process of this program. WorkerProcess gets started with a packed greeting built from the plan, whether a watermark font exists, and the library thread count. The worker rebuilds the font itself from the plan's settings, and in-process the given font is used as it is. That is why the font comment has to say it is the one LoadWatermarkFont makes. An alternative the code invites is to keep fork and tighten the ordering further, but the replacement path makes that impossible to get fully right, and exec leaves the child with nothing but its channel. Once that holds, the in-process switch no longer needs to be all or nothing, and most of the ordering comments go.

A fresh process costs start-up time. So instead of Prepare I'll split the start into Launch, which starts the process without waiting, and WaitUntilReady. The pool launches every worker first and then waits, so their start-ups overlap. A start that never became ready is counted in abandonedStarts_, probably so WorkersStarted still reports every process started. The count wanted is capped by WorkersTheDescriptorsAllow, since each worker holds descriptors.

I also have to decide what happens when the system gives fewer workers than asked. The pool keeps the ones that became ready, and Size reports that number. If not even one is ready, it falls back to converting in this process, one file at a time, with the decoder on one thread, since a system that refuses processes may refuse threads too. InProcess exposes that outcome. The conversion pass then clamps jobs_ to Size. It also has to build OrderedCommit after the pool, because the queue's depth is derived from jobs_. Its summary probably wants to report the thread count and workers actually used.

Stopping needs its own path. A stop signal should kill the running worker, and WorkerProcess gets a kInterrupted outcome. Convert maps it to ConversionFailure::kInterrupted with "the run was stopped", alongside the existing crash, timeout and not-started cases, and the Convert comment documents it. The pass checks StopRequested before starting and after each commit so the queue stops. The worker's main entry point and the greeting pack/unpack still need a look to confirm the child converts files exactly as the old lambda did, including LimitLibraryThreads.

Tests should pin down several things. The greeting round-trips the plan, the font flag and the thread count. A refused launch or a worker that never becomes ready shrinks Size, and an all-refused pool reports InProcess with Size 1. Each WorkerOutcome, including kInterrupted, maps to its failure and detail text. The worker-process tests move their misbehaving echo into a support program, since the child is no longer a lambda in the test binary.